The application window (TFormApplication) and the characteristic plot window (TFormTraceCaract) each carry their own copy of the same three things. One is the oscilloscope bar with its synchro, variable and duration controls. Another is the row of five test buttons with their comment boxes and delete actions. The last is the File menu with open, save, save as, new work and the unsaved-work warning. The copies have to be kept in step by hand, and they drift. Both windows should share one implementation of these parts, with the same behaviour and the same widget names as today.

Today the application window owns a BarreOscillo through a unique_ptr. Right after building it, it copies nine widget pointers out of it into its own members: StaticTextModeOscillo, PanelConfOscillo, ButtonSynchro, TextSynchro, ComboBoxVariable, ScrollBarDureeOscillo, TextDureeSynchro, and the start and stop buttons. Its synchro lambda calls through m_oscillo. The test row is built with RangeeEssais and four lambdas wired to ButtoncourbeClick, Editcourbe1Change, SupprimePoints and SuppCourbeClick, using the window's own Buttoncourbe and Editcourbe arrays. The File menu handlers (ouvrir1Click, Enregistrer1Click, Enregistrersous1Click, Nouveautravail1Click, Avertissement, enregistre) and the Fichier1, Enregistrer1, Nouveautravail1 and Imprimer1 members are declared in both window headers. The plot window holds its own matching set, down to the same forwarding of test edits and deletions to travail().

The cause is plain duplication. The two windows grew the same bars and menu separately, and the pointer copying shows that BarreOscillo was meant to be shared but was only half integrated. I want BarreOscillo, EssaisEtude and MenuFichier to be bases that both windows inherit beside QMainWindow and ProprietaireGraphe. The widgets then become inherited members, and the windows no longer mirror them. Construction becomes construitBarreOscillo, construitEssais and construitMenuFichier. BoutonStartOscillo and ButtonStopOscillo stay on the application window as aliases of the base's AcquiOscillo and StopOscillo, so the existing connects and code that refers to them keep working.

I could instead keep composition and add accessors, but every use site would then have to go through m_oscillo or similar. The bases are effectively mixins that want to reach Action() and the window's travail(), and construitMenuFichier already takes the owning window and callbacks. I prefer inheritance here. Some widget types disappear from the forward declarations, so I include the three headers directly. QGroupBox and QTimer stay forward-declared in the application header. ButtoncourbeClick becomes an override, so the base's click path can reach the window's extra work. That work is resetting ModeleEssai, clearing Mesures[0], and calling Action and Curseur, after selectionneEssai(k) has set EssaiCourant and enabled the matching comment box.

Edge cases matter. The base's selectionneEssai has to keep the old rule: EssaiCourant is k when the button is checked and 0 otherwise, and only the comment of the current test is editable. The comment edit still needs truncating to 20 characters as before. Deleting a test or its points should still call Action only when the confirmation succeeds. Multiple inheritance from several non-QObject bases next to QMainWindow is fine for moc, as long as QMainWindow stays first. I also need to check that no name in the bases clashes with an existing member such as TimerOscillo, Edition1 or Configuration1. Imprimer1 now comes from the base, so the application's Imprimer1Click and Configurationimprimante1Click must still be reachable through the shared menu. The source file for the application window still needs its own construitMenus moved to construitMenuFichier, as the plot window's is.

A test should build both windows and check several things: the oscillo widgets and test buttons exist with their object names, clicking a test button sets EssaiCourant and enables only that comment field, unchecking it resets to 0, a comment edit lands in the test header, and the File menu's save and new actions are present and guarded by the unsaved-work warning.